The spanner's rebuild routine is one long function. It sorts the active edges, fills the position arrays, builds the Kruskal tree, carries edges into the spanner and rewrites the walks, all in a single body. That makes each stage hard to read, check and change on its own. Split it into named stages, with no change in behavior.

Today DeterministicDynamicSpanner::rebuild does everything inline. It keys the active edges by their packed endpoints and sorts only when the key list changed. It resets the spanner while keeping the embeddings, then fills tails_, heads_ and lengths_ by position, tracking whether the endpoints match the last rebuild. It builds the tree with build_low_stretch_deterministic_reusing, and after that it carries the edges and rewrites or reuses the walks. The "same positions" flag threads through the whole body, which is hard to follow. I'm moving each stage into a private member: sort_active_edges and fill_positions each return that flag, carry_edges and write_embeddings take the tree, and a per-edge carry helper serves carry_edges.

The header only needs a forward declaration of LowStretchTree, because the helpers take it by const reference. rebuild keeps the orchestration and both early returns, on an empty order_ and on a failed build, where it clears the embeddings and marks walks_valid_ false. fill_positions must still be called after the empty check. Tests should pin down that the spanner, edge_to_spanner and the embeddings come out identical to before across repeated rebuilds, value-only updates and empty edge sets.